When the program's own folder is read-only, the program starts normally and then fails at the first save. Saves, compaction and the error log all write to that folder. At startup it should detect this, explain it to the user, and refuse to continue.

Splash::CheckEnvironment currently starts from result = true. It only deals with the case where m_foreignDataFile is set, meaning a file that is not a data file of this program or is damaged. In that case it offers restorable copies found in the application folder. Nothing checks whether basUtilities::AppFolder() can be written at all. The user only finds out later, when a save or the compaction fails. The error log cannot record that failure either, because it writes to the same folder.

I'll put the writability test first, using files.canWriteIn(folder), and chain the existing foreign-file branch behind it with else-if. If the folder is not writable, any restore or repair offered in the foreign-file branch would probably fail too, so there is no point showing both messages. On failure I show a Stop-icon MsgBox with only an OK button. The message includes the native-separator path and files.lastError() so the user sees the actual cause, and tells them to allow writing or reinstall the program somewhere writable. Then I set result = false.

A test should make canWriteIn fail and check that result is false, that this message appears, and that the foreign-file dialog is not shown. A second test should check that with a writable folder the existing foreign-file handling behaves as before.